The sign-in and sign-up commands each carry their own copy of the same steps: read the email, read the password as a secret, build the desktop credentials body, call the route, and wipe the password from the body afterwards. Having two copies means a fix to one, especially to how the password copy is cleared, can easily miss the other. I want both commands to share one credentials path, so the wipe always happens for either route and the two commands report bad input or a failed request the same way, with no change in behaviour.

Right now cmd_auth_login and cmd_auth_register have nearly identical opening blocks. Each one reads "email" with call.text, reads "password" through secret_arg, and builds an optional Json body holding client "desktop", the email and password->str(). It then calls client->call_route with the route name, runs cleanse_json on the body, and turns a failed answer into Reply::error. When an argument is missing the command returns Reply::text with that error. The route string, "auth.login" or "auth.register", is the only difference. After that point the two commands split apart: login looks for twoFactorRequired, and register goes to complete_sign_in.

I'll move the shared block into one helper that takes the CommandCall, the ApiClient and the route, and returns Result<Json, Reply>. Using Reply as the error type lets the helper keep the exact replies the commands produce today, Reply::text for argument errors and Reply::error for a failed call. Each caller then only has to return std::move(answer).error() unchanged. I'm choosing this over having the helper return just the body and leaving the call to the caller, because then the cleanse_json step would still be repeated in each command. Keeping it inside the helper, directly after call_route and before the answer is checked, guarantees the body is wiped on success and on failure alike. Argument parsing has to stay ahead of building the body, so an invalid email still returns before the password ever lands in Json.

The helper has to be defined above both commands. It sits next to secret_arg, so it can call that and the fail helper. The route parameter is a std::string_view, so I still need to check that call_route accepts that type. The callers already dereference arg->client, so handing *arg->client to the helper fits. The register command still runs cleanse_json on the answer after complete_sign_in, and login keeps working on the returned Json, since the answer moves out of the helper by value.

Tests should fix, for both commands, that a missing or invalid email and a missing password give the same text replies as today, and that neither case reaches the network. They should also check that a route failure comes back as an error reply. Where a mock client can capture it, a test should confirm the body sent contains client, email and password, and that the password is cleared afterwards.